The settings lock only takes a flock on the lock file. Another program that guards the same file with a POSIX record lock (fcntl, lockf) or an open-file-description lock is not seen, because flock and record locks do not see each other. The plug-in then goes ahead while that program believes it has the file to itself. Any kind of lock another program holds on the lock file, shared or exclusive, should count as "in use". A change should wait and be refused within its one wait, and go through once the other program lets go.

Today `tryLock` calls `FolderCalls::lock` with `LOCK_EX | LOCK_NB` and nothing else. It is used for the folder descriptor, for the lock file in `lock`, and again in `confirmHold`. A record lock held elsewhere never conflicts with that flock, so `lock` and `confirmHold` both succeed past it. `releaseLockFile` only does `LOCK_UN` and `close`.

I will give `tryLock` a second argument that says whether to also take an exclusive record lock (`F_WRLCK`) through `FolderCalls::recordLock`, after the flock succeeds. An exclusive record lock conflicts with any other record lock, shared or exclusive, POSIX or open-file-description, so one call covers every kind. Probing with a query and then locking would leave a gap between the two steps.

When the record lock fails with a real conflict, I drop the flock again before returning the error. That way nothing is held between attempts and the retry loop starts clean. `lock` still treats anything other than `EWOULDBLOCK` as not supported, so `recordLock` should report a conflict as `EWOULDBLOCK`; the FolderCalls test expects that.

Some errors mean the file system takes no record locks at all: `EINVAL`, `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`. For those the flock alone has to stand, or such file systems would lose the lock entirely. `EBADF` means the descriptor is not open for writing, and I also let the flock stand there. How `openLockFile` opens the file is worth a look.

The folder descriptor passes false. A directory cannot be opened for writing, so an exclusive record lock on it cannot work. `lock` and `confirmHold` pass true for the lock file.

`releaseLockFile` must now also let go of the record lock, with `F_UNLCK` before the flock unlock. Closing does not end an open-file-description lock while a forked child still has the same description open, so the unlock has to be explicit.

Tests should pin down four things. Each kind (flock, POSIX shared and exclusive, OFD shared and exclusive) held by another process on the lock file makes a change refused within its one wait, with the file unchanged, and a change goes through once that lock is let go of. `recordLock` reports `EWOULDBLOCK` on conflict and `EBADF` for `F_WRLCK` on a read-only descriptor. Whether locks on the settings file itself are also checked probably lives elsewhere and needs confirming.